Part labels in the cutting diagrams come out a point smaller than the part has room for. A 200 × 24 part gets its centred name and size at 7 points even though two 8-point lines fit, and narrow or tiny parts lose a point the same way. The text placement should use every pixel actually free inside a part's outline, then pick the largest font that fits and centre the text in that space. Otherwise small parts end up with labels that are hard to read.

Each part is given as outline corners (x1, y1)–(x2, y2), with the second point as right/bottom. The outline itself takes the first and last pixels, so the texts can use x1 + 1 through x2 − 2 and y1 + 1 through y2 − 2. For 200 × 24 that leaves 198 × 22 pixels, which is exactly two 8-point lines of 11 pixels. The diagram fixture describes the door part (75, 39)–(115, 110) as 37 × 68 pixels inside, where this rule gives 38 × 69. So the placement probably counts one pixel too few in each direction. That costs a point whenever a size sits right at the edge: 7 instead of 8 for the wide, low part, 6 instead of 7 for the tall 20-wide part, and 8 instead of 9 for the 20 × 14 number.

The fix is to measure the free area once, by that rule, and let the style choice and the centring both use it. I won't add a separate per-size tolerance, because that would hide the off-by-one rather than fix it. The test comment should state the rule plainly, and the expected sizes should move up by one. The tiny 8 × 8 part and the zero-width outline must still give Style::None, and every box must stay inside the outline and apart from the others. Centring shifts too: the turned door texts move down a pixel, with the centre going from (94, 73) to (94, 74). The diagram fixture expectations need to follow that, and other callers that centre on the interior probably need a look as well.